Each car should carry a mark saying whether its driver is on the configured team list, and that mark should stay right from update to update. It has to follow cars as they change names or positions, and it has to follow the team list when it changes. Without this, a team member cannot be flagged for display. The check must not run again for every car on every update when nothing has changed.

Today each CarSlot caches facts about the car at its position. It keeps a timing entry and a class answer, and each fact is guarded by an epoch that CarSlots can bump to make every slot forget it at once. The class answer works this way: classAnswer holds the value only while classEpoch equals CarSlots::classEpoch(), and forgetClassAnswers() increments the counter. When other names arrive at a position, take() zeroes the epochs, and 0 never counts. I want a team-member mark to be cached the same way. The writer can then check a driver's name against config.teamMembers once, and only again when the slot takes other names or the team list changes.

I'll add teamMember and teamEpoch to CarSlot, and a teamEpoch_ starting at 1 to CarSlots, with forgetTeamMarks() and teamEpoch(). I'm choosing a separate epoch over reusing the class epoch because a new team list should not throw away class answers, and a new class row should not throw away team marks. take() must also reset teamEpoch to 0. The writer's markTeamMembers, and the code that changes the team list, probably still need to call forgetTeamMarks(); I'll check that. The grouping test should change the team list every fifth round. It should then assert that each entry's teamMember equals a case-insensitive match of the driver name against every name on the list.